The own-team screen keeps file-scope state, namely the saved class, the saved drivers and the saved teams. Nothing clears this state between runs, so stale values can leak into a later session or test. This state needs a way to go back to its initial zero state, in the same way as the other screens.

The own-team screen file keeps g_saved_class, g_saved_drivers and g_saved_teams at file scope. Today the open and close path of run_own_team_screen only updates them and never puts them back to their starting values. Other screens are getting the same treatment: objectives, replace-team, team-choice and the start-menu screens each get a per-file reset that zeroes their static words through reset_to_zero from engine/state_reset.h. I will follow that pattern and add a reset_own_team_screen_words function. Its declaration probably belongs in screens/screens_state_reset.h, so I include both headers.

I write a small function in this file rather than make the variables global, because they stay internal to the file. All three start at zero, so reset_to_zero fits each one and no non-zero default is needed. The aggregate reset caller probably still needs to call this function. I should check that before I rely on it. A test should set the three saved values, call the reset, and check that they read zero.